The coloured-text golden screenshot test has two statements that run past the line length the rest of the test code follows. The file should match the project's formatting style so that a formatter pass leaves it alone and style diffs stay out of real changes.

The test `GoldenScreenshotOfColouredText` has two over-long single lines. One is the first `TlCrt::writeChars` call, whose literal with accented bytes and `\x80` is long on its own. The other is the `if (differ) platform::saveBitmap(...)` line that saves the actual picture when pixels differ. The shared console test header is being brought in line with the same style: a single-line function body is unfolded, `protected:` gets a two-space indent, and a short method is folded onto one line. Both lines here are probably over the formatter's column limit, around 100 judging by the wrapped comments.

I break each statement instead of restructuring anything. The `writeChars` argument moves whole onto its own continuation line. Keeping the literal in one piece means I don't have to think about where hex escapes end. The `saveBitmap` call goes onto its own indented line under the `if`, with no braces added. Behaviour must not change: the written text, the colours and the pixel comparison stay exactly as they are. The existing golden test passing with `differ` at 0 is the check that nothing moved.